The test script that answers the app's dialogs handles only one open-file dialog, with one fixed answer, and has nothing for the new schedule review window. Tests of a flow that opens several file dialogs in turn, such as "Guardar…" from the review, cannot answer each one differently. They also cannot inspect or drive the review window before it closes. Tests need both.

Today Guion answers every QFileDialog with the same `archivo`, and an empty value means Cancel. It records in `archivoInicial` what that dialog showed selected. Once the review window's save button opens its own file dialog after the main one, a single answer is not enough. I am adding a `archivos` deque that is consumed front-first, with `archivo` as the fallback once the deque is empty. That keeps existing tests unchanged and needs no separate per-dialog API. An empty entry still means Cancel. `archivoInicial` now reflects the last dialog shown, so its comment should say that.

For the review window I mirror `enCurso`/`enPlantillas` with an `enRevision` hook. After the hook runs, the window is closed through `BCerrar`. I forward-declare TRevisionHorario here, and Presentar in the implementation needs a matching branch. Tests should check that two file dialogs in sequence get distinct answers and that the hook sees the window before it closes.